In the pixel history record, the `sprite` field holds the sprite's name as text. Its name does not say that, and it sits alongside a sprite's `label`, which is now called `nameText`. The field should be renamed to say plainly what it holds, so readers don't mistake it for a sprite object or id.

HistoryEntry records one step in a pixel's history: the message, the export's name, the composed colour over black, and, if the step drew on a layer, which layer it was, the sprite's name and the coordinates on that layer. The field for the name is called `sprite`, which reads like a sprite or an id. The layer id already sits beside it in `layer`. The Sprite type is renaming its `label` to `nameText`, and the matching field here should say the same thing. I'm renaming it to `spriteName` and noting in the comment that it is the name as text. I'm keeping it a std::string copy rather than a pointer into the scene, because the scene keeps changing as the walk goes on.

PixelHistory fills this field from `sprite.nameText` when `watch.drew` is set and `watch.layer` matches a sprite id, so that assignment has to change along with it. Anything that serialises HistoryEntry, probably to JSON for the viewer, also needs a look to decide whether the outward key stays the same. The other members only get their comments realigned. A test should check that a draw on a named sprite records that name, and that a draw on the screen (layer 0) leaves the name empty.